The connection-teardown and watch paths log a hex error code when a platform call fails: poller registration, shutdown of the send side, and closing the socket. Today that code comes from a socket-specific error query. For the poller failure in particular, it may not reflect the real cause, so the logged value can be wrong or misleading. The logs should report the actual last error from the failing call on every platform, so failures can be diagnosed.

Right now four failure paths log the result of plat::socketerror(). These are the polleradd failure in watch, the shutdownsend failure in closegracefully, the closesocket failure in enddrain, and the closesocket failure in ResetConnection. That query is presumably socket-specific, something like a WSA-style last-error. polleradd is not strictly a socket call, though; depending on the backend it can fail through a general OS API, and then the socket error code stays stale or zero. The platform layer probably offers a generic last-error accessor in platform/error.h, and using it everywhere gives one consistent source for these messages. I still need to confirm that this accessor also covers socket failures on each platform, so the shutdown and close messages don't get worse.

The plan is to include platform/error.h and switch all four log calls to plat::lasterror(). The "0x%X" format and the message text stay the same. Control flow is also unchanged: watch still sets lost and events to -1, and ResetConnection still returns 0. One edge case is ordering. The error has to be read right after the failing call, before any other platform call can overwrite it. In these paths logmsg is the first thing called after the failure, so the argument is read before anything else runs. I should also check whether socketerror has other callers before deciding whether it stays. A test should force polleradd and closesocket to fail and assert that the logged code matches the injected OS error.